The print preview tests drive the keyboard and mouse by handing events straight to the title box, the Drukuj button and the scroll bar. A real person's input does not arrive that way: the window system gives each press and release to the window, which passes it on to the control. So the tests never cover the order the dialog really sees, and the dialog's handling of a mouse release after a title edit does not allow for the window-level copy. Input in these tests should arrive the way a person's does, and the dialog should handle that order correctly.

Today the preview tests call QTest::keyClick, keyClicks, keyPress, mousePress and mouseRelease with a widget as the target. That skips the step where the window system gives the event to the top-level window, and the window then picks the control. dlgPrint::eventFilter depends on that order. On MouseButtonRelease it checks m_TitlePending, and when the watched object is a QAbstractButton it brings the pages up to date before the button acts. A filter that watches the application also sees the release at the window level first. In the current filter, that window-level release passes the m_TitlePending check just as the control's release does. The tests never produce that situation, so they cannot show whether the dialog handles it.

I want the tests to send input the way the platform does, and I don't want to patch each test on its own. I'll add a small mouse helper with Down and Up. Each takes the target widget and a point in that widget's coordinates, maps the point into the top-level window with mapTo, and calls QTest on the window's windowHandle(). The release then goes to whichever control took the press, as it would for a person. I also need a keyboard counterpart offering Press, Type and a Chord that holds modifiers around a key and its text. It has to go through the window the same way, so keys reach whatever widget has focus, not a widget I name. I'll keep both in shared test support so other dialog tests can use them.

In the filter, a release should only count when it is for a control inside the dialog. Before the existing logic, I'll skip any release whose watched object is not a widget, or is a widget the dialog is not an ancestor of. Both kinds of release can be seen before the control's own. A comment will say that the window sees the release before the control does.

Moving key input to the window changes what the tests need before they type. Until now, FocusTitle's setFocus followed by a keyClick to the title always reached the title, whether it had focus or not. With window-level delivery, keys go to the focus widget. So FocusTitle will press End through the window, and each test will assert that the title hasFocus() before typing. That also removes unused local variables in two of the tests. The Alt+D test changes most. It used to send Alt and D presses and releases to the line edit itself. A chord through the window instead lets Qt's own shortcut handling find the &Drukuj mnemonic, which is the point of that test.

Some cases need care. In the Drukuj and scroll bar tests, the release is fired from inside DuringProgress, and std::exchange makes sure it fires only once. That logic stays as it is. Only the way the event is sent changes, and the point stays the same, rect().center() or a point near the bottom of the bar, now given in the control's own coordinates. The scroll bar test checks that its first press still turns the page and keeps the edited title, now that the window-level release is also seen.

The tests should confirm three things: one click on Drukuj from the title box prints, with or without an edit; Alt+D after an edit closes the dialog as accepted and prints the edited title; and the first scroll bar click after an edit turns the page and keeps the edit. The other changes listed above are what each of these needs.